The totals dialog looks up a unit's cost and suggested list price by raw column number, including a private copy of the magic index 21. Unit rows are becoming named fields. The dialog should read them by name and still show both values exactly as the unit grid does.

Today FrmTotals::fill calls a local cellText helper that indexes the UnitRow as a vector of strings. It uses col::kCost for the cost and a file-local kSuggestedListColumn of 21 for the list price, and falls back to an empty string when the row is too short. That no longer fits, because UnitRow is turning into a struct with typed fields such as Currency suggestedList and cost. The other users of the row, including quickPayment, the unit detail and the pick list, are moving off column numbers at the same time. Keeping the duplicated 21 here would leave the dialog tied to the old layout.

Rather than format each Currency myself, I'll go through the shared cellText(row, UnitColumn) that the unit detail code now uses. That way the dialog shows the same text the grid shows. The result is still CP1252, so my local helper keeps the cp1252ToUtf8 conversion. I'm renaming it shownCell so it no longer collides with the shared function. The bounds check goes away because every field now exists. The header comment should describe the field names instead of columns 21 and 23. A test should fill the dialog from a row with known cents and check both line edits.